The report design dialog does not label its input boxes properly. Each box is captioned with its internal widget name, such as "txtRoStart" or "CtxtNominal", and not with a readable caption. These captions ignore the loaded language, and they do not follow the chosen orientation (characteristics in rows or in columns). The column/row headers and the two footnotes are missing entirely. Switching orientation also happens silently, which leaves a design that no longer fits.

Wanted: real, translatable captions that follow the orientation, plus the headers and footnotes. Changing orientation should ask first. "Yes" empties the design without storing anything, and "No" restores the previous orientation.

Right now the `box` lambda in the constructor builds a QLabel whose text is the box's object name, so users see identifiers. `Form_Load` only sets the window title from line 5 of `frm_ReportDesignSetup` when a language is loaded. Nothing else in the dialog is translated. As far as this file goes, nothing reacts when an `OptRow` radio button is toggled, so the captions never change with orientation and the design is never questioned or cleared.

The labels need stable names so the translation code and tests can reach them later. I'll keep a table in the constructor that maps each box name to a label name (Label1…Label26, plus one called "C") and a default caption. The lambda looks up the box, names the label, sets the default text, and stores the label in a new `labels_` hash. A small `label(name)` accessor exposes it to tests. I'm choosing this over separate member pointers for some two dozen labels: a hash keyed by name lets both `setTexts` and `SetOrientationCaptions` loop over names. Labels that belong to no box (Label20 "Zeile", Label21 "Spalte", and the footnotes Label12 and Label13) are created the same way. Label20 and Label21 go into row 0 of the program form. Label13 goes into the header frame in blue, and Label12 goes below the table.

The texts that depend on orientation take 16 consecutive language lines. They start at 19 for rows and at 35 for columns, in a fixed label order. Label9 and "C" get " *" appended, which ties them to the Label12 footnote. `SetOrientationCaptions` returns early without a language. The built-in defaults stay in place then, and they switch with orientation only when a language is loaded. `setTexts` replaces the old title-only code. It sets the frame titles, the buttons, the two radio captions (lines 19 and 36), the footnotes with their "* " and "VM: " prefixes, and the main-window lines 32–34. Label20 and Label21 take lines 37 and 21 with the first two characters dropped.

The orientation prompt is the delicate part. `toggled` fires for both buttons, so I only act on the one that became checked. When the program itself sets a button, for example while loading a description file, `blnKeineRueckfrage` is already true. In that case only the captions change and no question is asked. Otherwise I ask using language lines 51 and 52, or an English fallback. "Yes" updates the captions and calls `ResetReportDesign`. "No" checks the other button again with the flag raised, which keeps that revert from asking a second time, and then lowers the flag. `ResetReportDesign` clears every QLineEdit child and the grid's columns 1 and 2 from row 1 down, and leaves column 0 alone. It sets the window title without the config name and strips `LastUsedConfig` from the main caption. It writes no settings.

To strip that caption I need a way to push text to the main window. So excelreport gets a `setMainCaption` that forwards to the installed setter and does nothing when none is installed. The header needs QHash, a QLabel forward declaration, and the new members. Existing tests that flip `OptRow` would now run into the question, so they have to raise `blnKeineRueckfrage` around the flip.

New tests should check that, with synthetic language lines, the labels show the column lines by default (Label1 = line 35, "C" = line 42 + " *"). After a programmatic switch to rows they should show line 19 for Label1 and line 25 + " *" for Label9, and Label13 should read "VM: " + line 14. A second test should confirm that "No" restores the old button, asks exactly once, keeps the box contents, and sets no main caption. It should also confirm that "Yes" empties the boxes and reference cells but keeps the grid names.